In the menu bar, only ﾌｧｲﾙ and ﾍﾙﾌﾟ have access keys. 編集, 表示 and 演奏設定 cannot be opened from the keyboard with Alt plus a letter. Keyboard-only and screen-reader users need Alt+E, Alt+V and Alt+P to open those menus, and Escape should return them to the score.

In BuildMenu, the ﾌｧｲﾙ popup's items carry mnemonics such as "(&R)" and "(&X)", and its title and the ﾍﾙﾌﾟ title probably carry "(&F)" and "(&H)" too, since the test expects those texts. The Edit, View and Play popups are titled plainly "編集", "表示" and "演奏設定", so Qt has no mnemonic for them. I will follow the existing Japanese convention of a parenthesised Latin letter after the title: (&E), (&V) and (&P). I am not marking a kana or kanji character, because that cannot be typed with Alt. The letters must not clash with F and H, or with each other at the top level. P is free, and its items keep their own texts.

The menu-tree test compares exact titles, so its expectations change to the new strings. A new test should check the following. Alt alone moves focus into the menu bar. Escape gives focus back to the score widget. Alt+E, Alt+V and Alt+P each open the matching top menu. After two Escapes, focus is back on the score, and typing a digit still enters it into the cell.